The JS bridge has no test covering bad input from page script. A page can call the SDK with no arguments, with a non-object options value, without a json field, with a non-function callback, with a lone surrogate, with a payload of several megabytes, or with a callback that throws. None of these cases is checked. We want a test proving that each one fails cleanly or gets an answer, that later calls still work, and that no callback waits forever in the payload manager.

The existing bridge tests only cover well-formed calls, such as answers reaching the page's callback and sub-frame routing. Nothing covers the render side when a page misuses sdk.raw or sdk.call. The risks are an uncaught crash in the renderer, a registered callback that is never answered and never released, or a throwing callback that stops the bridge from answering later calls. The payload manager keeps pending callbacks in m_mapPayload behind a mutex, but tests cannot check how many are pending.

I will give VellJsCallbackPayloadManager a small PendingCount accessor that locks the mutex and returns the map size. It is declared next to EraseByFrameId. Then I will write one page that runs every malformed case. Each case that may throw is wrapped in a helper that logs the exception message, so one throw cannot stop the script.

The test pins down these outcomes. A call with no arguments throws a validation error about the message name. A call whose options are not an object, or that has no json field, answers null. A call whose callback is not a function is made, but nothing checks whether it throws. A lone surrogate comes back as U+FFFD. An 8 MiB string round-trips at 8388608 characters. A callback that throws does not block the next call, which still logs {"ok":1}. Once all of that is seen, PendingCount must be zero, which proves every answered or rejected call released its payload. Waiting on "after" last only probably covers the earlier calls' answers, so the exact expectation strings, such as the validation message text, need a check against what the bridge really emits.